The shared test helpers only help with grids kept on disk. The new tests for header parsing and for the row writers need something else. They have to feed a reader from a string of bytes, and they have to collect what a writer puts out so they can compare it byte for byte. Without that, every test must manage temporary files and flushing by hand. Tests should be able to do both in one line.

Today the test support header has a temporary-folder helper and builds grid text with grid_text, so tests can only reach the code through real files in folders. The source reader is opened with open_reader on a FILE*. The target is opened with open_target on a FILE* and keeps rows in its own block until flush_target writes them. So a test needs a FILE* holding known bytes, and a way to read back what a target wrote. I'll add two small RAII wrappers over std::tmpfile. text_source writes the given bytes, rewinds, and opens the reader. It takes an optional capacity, defaulting to SOURCE_BLOCK_SIZE, so tests can push reads across block boundaries, and a text_mode flag. memory_target opens a target with a chosen capacity, defaulting to TARGET_BLOCK_SIZE. Its bytes() method flushes the block first, because otherwise the unwritten tail would be missing. Then it rewinds and reads the whole file.

A tmpfile is simpler than a named file in the temp folder, and the FILE interface the reader and target expect stays the same. Both destructors fclose the file. That means a memory_target must not also be passed to close_target, or the file is closed twice. I'll include source_reader.h and target.h here. Tests should pin down the header variants and the exact bytes the writers put out.